The segmentation window copies the same "run a segmentation with a progress window" sequence into both the cut and the check buttons. It also copies, like the recording window, the same "stop playback and wait for it to end without letting user input through" loop. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each of these behaviours written in one place and reused by every caller, with no change to what users see: the progress display, the disabled list controls and the bounded wait all stay the same.

Right now BtnCutSYDClick and BtnCheckSYDClick each do the same steps. They build an app::TFormProgress on an owner widget, set kProgressSegmenting, show it and step it. Then they fill a SegmentOptions whose progress callback sets the percent and steps again, disable the list, run the segmentation, re-enable the list and hide the progress window. The only differences are the owner widget, whether onlyRepresentative is taken from SharedState, and which call runs: segmentSite or resegmentListed. Separately, stopPlayback in this form returns early if WavePlot1 isn't playing. Otherwise it calls PlayStop and pumps QApplication::processEvents with ExcludeUserInputEvents until playback ends or kWaitMs passes. TFormREC::stopPlayback has that same loop word for word.

For the segmentation part I'll add a private member, withProgress(owner, run). It sets up the progress window, creates the SegmentOptions with the progress callback already wired, toggles the list around the call and returns the Result<RunSummary>. The caller's lambda gets the options by reference. That way the cut button can still set onlyRepresentative before calling segmentSite, and the check button can just forward to resegmentListed. I prefer the callback to making withProgress return a prepared options object. The progress window has to outlive the run, and keeping its lifetime inside one function avoids leaving it dangling. Error handling stays in each button, because the two use different owners for the error dialog.

The stop-and-wait loop belongs on TWavePlot itself, as PlayStopAndWait(timeoutMs), since it only touches Playing and PlayStop. Both forms then shrink to a single call that passes their own kWaitMs. The header will default the timeout to 3000, but both callers pass kWaitMs explicitly. Inside the widget I'll use QCoreApplication::processEvents, so this file no longer needs the QApplication and QElapsedTimer includes. The widget source picks up QCoreApplication and QElapsedTimer instead. TFormREC may still need its includes for other code, so I'll check that file before dropping anything there.

Edge cases stay as they are. If nothing is playing, the call returns at once without calling PlayStop. The wait is still capped by the timeout, and user input stays excluded so no new playback can start during the wait. In withProgress the list is re-enabled and the progress window hidden on both the success and the error path, just as before, because the Result is returned only afterwards. An exception thrown from the run would skip re-enabling, same as today, so I'm not changing that here.

Tests should check three things. A cut run still honours OnlyRepresentative. Both buttons leave the list enabled afterwards, whether the run succeeds or fails. And PlayStopAndWait returns immediately when idle, and returns within the timeout even if playback never reports that it has stopped.